The upload through the shop's FTP proxy is covered only by a separate, narrow test. It checks that the file arrives and that the proxy saw two tunnels, but none of the other things every upload case is held to: the progress texts, the remote size, the status lines, leftover lock folders. The proxy path should get the same full set of checks as the drop and odd-server cases, without losing the check that both the control and the data connection go through the proxy with the agent name and login. This should cost less test code, not more.

Right now `UploadThroughTheFtpProxyTunnelsBothConnections` stands alone. It starts `ftpserver.py` with `--proxy` under a `proxy` folder, builds a request for `kunde` with a 300000-byte file, and fills in `r.proxy` field by field. After the run it asserts delivery, identical bytes on the server, and that `proxy.log` holds exactly two lines. The first line must be the real server's address, `127.0.0.1:` plus `server.port()`, followed by `KestroFTP-Client proxyuser:proxypass`. The second line only needs to end with the agent and the login, because the data port is not known in advance. Meanwhile `UploadsThatMeetDropsOrOddServersDeliverTheArchiveWhole` runs a table of cases through one loop. That loop checks the whole archive arriving, a final "100 %" progress text, the remote size when nothing dropped, the retry status line, and the expected server listing. The proxy upload gets only the first of those checks.

So I'll make the proxy upload one row in that table. `Case` gets a `bool proxy = false` with a comment, and I add the row `{.user = "kunde", .dropped = false, .proxy = true}`. Because it is not dropped, the loop already pins `remoteSize` to `c.size`, and it checks the server listing against `arrivesAs`, which stays the default `job.zip`. I'm not keeping the old test's 300000-byte size. The row takes whatever default the table uses, which is fine because the point is the tunnel, not the size.

The proxy process has to be started inside the loop, and only for the proxy row. I declare `PeerProcess proxy` and `proxyLog = machine.path(u"proxy/proxy.log"_s)` before the loop. In the row's branch I start the fixture with `--root` set to `QFileInfo(proxyLog).path()`, so the folder and the log file come from one string and cannot drift apart. I then set `r.proxy` with a designated initializer instead of five assignments. The tunnel assertions move into a `c.proxy` block after the loop's size check and stay the same as before: two lines, an exact first line, and an `endsWith` on the second. The comment notes that each line carries the agent and the login.

One edge to keep in mind is that the proxy is started only once and its log is read from a fixed path. If someone later adds a second proxy row, the same `PeerProcess` would be started again and the log might keep earlier lines, which would break the two-line count. With a single proxy row this is fine. A second row would need the log cleared or a separate path. The `SCOPED_TRACE` shows only user and target name, so the proxy row reads like an ordinary `kunde` upload in a failure message. I still need to look at whether the trace should mention the proxy. I also still need to confirm that `ASSERT_TRUE` on `startFixture` inside the loop aborts cleanly without leaving earlier cases in a bad state. Since it ends the test, it probably does.

Once the row exists, the separate test is redundant and goes away. `readFile`, `machine.path` and `server.port()` are all already used in the loop's fixture, so nothing else in the file needs to change.

While I'm here, I'll tidy the status list in `DeliveredFileHasIdenticalBytesAndTheStatusTextsFollowTheCo…`. The per-line comments about the control connection, the handle, the data connection and the closings become one sentence above a compactly formatted `expected`. The eleven strings and their order stay as they are, so that test's assertions keep their meaning.